Several test files each carry their own private copy of the same small helpers. These include outcome comparison, reading and writing files, listing directory entries and capturing an Error's message. The copies can drift apart and make every fix happen several times. The test files should share one definition of each helper instead.

Today this test file defines deliveriesOf, which flattens an Outcome's results into "label=text" strings, and compareOutcome, which fetches the deliveries, warning and error columns via QFETCH and compares them against the outcome. Another test file has word-for-word copies of both inside an anonymous namespace. readBytes, writeBytes and entriesOf are likewise duplicated across two files, and errorOf across two more. The bodies are identical, so this is pure duplication rather than intentional variation. I'll remove the local copies and have the tests use one shared definition, probably in a common test-support header that each test includes.

Since compareOutcome relies on QFETCH and QCOMPARE, the shared version must stay a free function called from within a data-driven test slot. The macros return early on failure, so it has to stay void. writeBytes has the same constraint. The test build probably needs the shared source or header wired into each test target. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.